Two test files each define their own identical `DefaultLangs` helper, which pins the user and system default language IDs for one test. The duplicated copies can drift apart. The tests should share one definition so any fix or change to the override behavior applies everywhere.

Today this test file has a local `DefaultLangs` class. Its constructor calls `PlatformOverrideDefaultLangIDs(User, System)`, and its destructor resets the override by passing `std::nullopt` twice. The locale test file near the `TBsChooseLang` scoring helpers has the same class, word for word, inside an anonymous namespace. I plan to move it into a shared test-support header and include that header in both files, so they keep using the same name and none of the call sites change. The shared class must keep this exact constructor and destructor behavior.

The shared header needs the declaration of `PlatformOverrideDefaultLangIDs` from the platform header. It also needs `<optional>` and `<cstdint>`, so it compiles on its own rather than relying on what each test file already includes. The existing tests that build `DefaultLangs` should pass unchanged, because only the place where it is defined moves.